Copying, moving, removing and trashing a tree looks up every entry by its full path, more than once. In a tree that holds a folder another user can write to, that user can swap a subfolder for a symbolic link mid-walk, and the walk follows it out of the tree into that user's private files. Walks should stay inside the tree, and treat any link as a link.

The tree operations probably name each entry by a path they build and then look it up again: Lstat, then Open, Mkdir, Unlink or Opendir on the same string. Whatever sits at that path can change between calls. The fix is to walk by descriptors, naming each entry relative to its parent's open descriptor. The syscall layer has no relative forms yet, so it needs openat, fstatat, unlinkat, mkdirat, readlinkat, symlinkat and a directory read on a descriptor. Each goes through MP_SYSCALL with a new Call entry placed before Count, so tests can fail any step.

For the directory read I call getdents64 through syscall(SYS_getdents64) rather than fdopendir and readdir. That keeps the read one call on our own descriptor that tests can fail. Openat adds O_CLOEXEC itself, and its mode defaults to 0. The failure tables must then name Mkdirat, Openat, Fstatat, Getdents and the rest. A test should swap a shared subfolder for a link to another user's folder during the walk, and check that nothing outside the tree is copied or removed.